Printing labels from a stock list is slow on big runs. For each stock row, the one-label-per-line path opens a query to fetch the product's barcode. The three-across path reopens one of the three slot queries every time a position changes product. A run of a thousand labels therefore turns into a thousand or more database round trips. The same labels should come out, with the same layouts, the same blank positions and the same barcode symbologies, but with far fewer statements per run. Once the run ends, the layouts must read the main window's datasets again, just as they do today.

Today `etiquetaPorEtiqueta` walks `QListaEstoqueProdutos`, finds the product in `ZQuery1`, and then calls `blocos::AbrirCodigoBarrasDoProduto`. That runs a query per stock row so the layout can read the barcode beside the product row. `tresPorLinha` builds a queue of products and packs it with `EmpacotarTresPorLinha`. For each position it calls `ocuparPosicao` on `QProduto1`/`2`/`3`, which closes and reopens the slot query whenever the product in that position changes. Both paths cost statements in proportion to the number of labels, and that round trip is where a large run spends its time.

In the per-label path, the barcode the layout needs is already on the stock row: `codigobarra` and `codproduto` are read there. So I can bind an in-memory dataset named `frxDBDCodigodeBarra` to the chosen layout and replace its single row on every iteration. Different stock rows can pick different layouts, so I keep a set of layouts already bound and bind each one only once. The barcode dataset is the same object every time, and only its row changes.

For three-across, I want every slot row of the run from a single statement. The obvious option is to write a fresh query. I would rather reuse `QProduto1`'s own SQL text, so the columns the layout reads stay identical to those of the window's slot queries. That text ends in `where p.codproduto = :codproduto`. I chop that suffix and append a filter on `any(cast(:codigos as integer[]))`, passing the codes as an array literal. If the text ever stops ending in that filter, I throw a `logic_error` rather than silently querying the wrong thing. Each of the three positions then becomes a small `DataSource` named `frxDBDatasetProduto1..3`. It exposes one row of the shared result, or no row at all for a blank position. Field lookup goes through the query's `findField`, and values come from `valueAt`. A hash maps product code to row index.

The bindings must not outlive the run, because other code expects the layouts to read the window's datasets. A guard records each layout and dataset-name pair it binds, and calls `setDataSource(nome, nullptr)` on each one when it is destroyed. I declare the guard after the data sources it points at, so it unbinds before they die, including when an exception unwinds. The `#include` of `BlocosGondola.h` goes away here, since neither removed call is needed any more.

There are a few edge cases to handle. An empty queue now returns before any statement runs, because an empty array query is pointless. A product missing from the slot result gets index -1. That leaves its position blank, and the barcode symbology falls back to the 13-digit default, the same fallback used today for an inactive or empty slot. A product can repeat in the queue, and the hash just keeps one row per code, which is fine because all rows for a code are alike. Symbology per position now reads the barcode length straight from the shared result.

Tests should pin the outcome rather than the mechanism. Three-across rows should still share products, and the last row should still print with blanks. After the run, the layout's `frxDBDatasetProduto2` source should again be the window's own `DatasetRelatorio`, so the dispatcher's blocks keep working. The per-label output should be unchanged across barcode sizes and across the models that pick different layouts.